Two test files each define their own identical helpers that build card ID and card data records from a string. These copies can drift apart, and every new test file has to write them again. The tests should share one definition so the way they build records stays consistent.

Right now the CSV output test and the keystroke test each have an IdText and a DataText in their anonymous namespace. IdText fills a CardIdRecord and DataText fills a CardDataRecord: each sets Length from the string size and memcpy's the characters into Bytes. The bodies are the same in both files. I plan to move them into a shared test header, card_text.h, and include it from both tests. Both files keep their using declarations for CardIdRecord and CardDataRecord. I am choosing a header over a separate compiled source so that each test target only needs the include and no build changes.

The helpers do not check the string length against the size of Bytes. Moving them should not change that behaviour, so the shared copy stays the same. The header probably needs to include cstring, cstdint and string itself and not rely on what each test includes first. It also should not give the functions external linkage in a way that clashes if two tests ever link into one binary, so I'll make them inline or put them in an unnamed namespace. For testing, it is enough that the existing tests build and pass with the same results.